The bitmap transfer code still uses an older naming style: `T`-prefixed types such as `TBitmap32` and `TColor32`, PascalCase functions like `BlockTransfer`, `Empty()` and `ScanLine()`, and `Left`/`Top` members on `Rect`. The rest of the project is moving to lower camelCase. Callers of these routines get a mixed API, and the error thrown for an empty destination has a name that says nothing about the actual fault. Rename the transfer entry points, and the bitmap, colour and rect vocabulary they use, to the new style. Blitting, clipping, scaling and error messages must behave exactly as before.

Right now this file does two jobs. It defines `PixelCombiner::CombineRow`, which copies a run with `std::copy` when the mode is `TDrawMode::dmOpaque` and otherwise calls `Combine` pixel by pixel. It also defines the two free functions `BlockTransfer` and `StretchTransfer`. Both work on `TBitmap32`, `TColor32` and a `Rect` with `Left`/`Top`/`Right`/`Bottom` fields. They use helpers named `Intersect`, `Offset`, `IsEmpty`, `Width` and `Height`. An empty destination in `BlockTransfer` throws `ETransformError`.

The bitmap header is being renamed around them. `Bitmap32` replaces `TBitmap32` and derives from `ResizableGrid`. `DrawMode` now has `Opaque`, `Blend` and `Custom`. The accessors become `isEmpty()`, `scanLine()`, `width()`, `height()` and `changed()`. Once that happens this file no longer compiles, so every call here has to follow. Public names also change: `blockTransfer` and `stretchTransfer` in the transfer header, and the exception becomes `EmptyBitmapError`. That name tells someone catching it what actually went wrong, an empty target, which `ETransformError` did not. The message text "Destination bitmap is nil or empty" stays word for word, because it is observable and tests probably compare it.

I am also taking `CombineRow` out of this file. It is a `PixelCombiner` member, so its body belongs next to the rest of that class, probably under the new name `combineRow`. Here I only call it. It would be easy to quietly drop the opaque fast path during the move. The `std::copy` branch must survive wherever the body ends up, with the mode check written against `DrawMode::Opaque`. I still need to look at the combiner's own file and make sure `combine`, `combineRow` and `drawsNothing` are declared there under those names.

I rename rather than add forwarding aliases under the old names. Aliases would keep two vocabularies alive indefinitely, and the header is already making a clean break. Every caller, such as `Bitmap32::drawOnto`, changes in the same pass, so a shim gains nothing.

The logic stays exactly as it is, and the edge cases stay with it. An empty source returns before the destination is checked, so an empty source into an empty destination is still a silent no-op rather than a throw. `stretchTransfer` still returns early when either bitmap or `dstRect` is empty. In `blockTransfer`, the clip is intersected with the destination bounds and the source rect with the source bounds before the offsets `dx`/`dy` are applied, and a fully clipped placement returns without touching memory. Stretch scaling still computes source coordinates in `std::int64_t`, so large rects cannot overflow the product before the division. The intersection with the destination bounds still keeps `sx` and `sy` inside the source, since the offset from `dstRect` is below its width and height. Neither function calls `changed()`. Callers remain responsible for notification, as the header comment says.

Tests should pin down the behaviour, not just the spelling. Cover these cases:
- An empty source is a no-op.
- An empty destination with a non-empty source throws `EmptyBitmapError` carrying the exact message.
- A source rect partly outside the destination copies only the overlapping pixels, at the right offset.
- Opaque mode writes the source's alpha as-is, so the moved `std::copy` path is still exercised.
- A 2x upscale with `stretchTransfer` reproduces each source pixel in a 2x2 block.
- A `dstRect` hanging off the destination edge clips without reading outside the source.